The test support header can only prepare a demo folder that already carries a freshly seeded SQLite file. The demo test that needs only the project files, without a database, makes its own copy with its own file list, and that list includes graphics.dll. Setting up a MySQL project with its password in the per-user store is also private to one test file. New tests now need a demo folder whose database is made at start-up, and a MySQL project, so both setups belong in the shared test support where every test can use them.

Today copyDemoWithSeed copies forms.xml, tables.ini, settings.ini and Script/script.pas from the demo folder. It then runs the sqlite3 program with seed.sql to build sqlite.db. The Demo test does not use it. Instead it has its own copy loop whose list also includes graphics.dll, because it wants the project as it first starts, with the database made at start-up. The MySQL roads test file has its own makeMySQLProject. It writes settings.ini with DBMS=mysql and the host, port, username and database taken from the fresh database. It sets ProjectDir and SettingsDir, then calls ScrambleMySQLPassword. Upcoming tests need both setups, and copying them again would let the file lists drift apart.

I split the copying into copyDemoProject and give it the fuller list that includes graphics.dll. copyDemoWithSeed then calls it and adds the sqlite3 step. A seeded folder now also gets graphics.dll. That looks harmless, but it changes those tests' fixture a little. An ASSERT inside a helper only returns from the helper, so copyDemoWithSeed has to check ::testing::Test::HasFatalFailure() after the copy and stop. The Demo test has to make the same check before installPictures and start. makeMySQLProject moves into the header unchanged. It needs Settings.h for the globals and the password scrambling, and MySqlTestServer.h for FreshMySqlDatabase. I also take it out of the MySQL test's anonymous namespace so that only one definition exists. It has to be inline in the header.

These are test helpers, so the existing tests are the check. The Demo test should still open with its forms, database and menu. The seeded-demo tests should still pass now that graphics.dll is present. The MySQL roads test should still connect from the saved settings and create every table. A failed copy in copyDemoProject should stop the calling test rather than let it go on with a partial folder.